Several source lines run past the project's column limit, so the code doesn't match its own formatting style. I want the overlong lines in this header, including the Timer constructor and the RunLoop Deadline alias, rewrapped to fit. Behaviour must not change, and the change should be reformatting only.

In this header the private Timer constructor keeps its signature and member-initializer list on one line. The Deadline alias inside RunLoop spells out the full steady_clock time_point with a nanosecond double duration on one line. Both run well past the width the rest of the code seems to follow. Other files are being rewrapped the same way, with long schedule() calls broken, one-line function bodies expanded and includes sorted. That points to a formatter pass over the tree, probably with a narrower column limit than before, rather than hand edits.

The fix is purely mechanical. I move the initializer list onto its own continuation line with the colon indented. I break the alias after the equals sign. Tokens, names and the Timer/RunLoop friendship stay exactly as they are. No test can detect a difference, so the check is that everything builds unchanged and the formatter leaves the file alone on a second run.